When a pin on the platform map is tapped, the job bubble has to sit centred across the map. It is horizontally centred on the view, and its centre is 17 points above the middle of the map, measured by the map's height, not its width. Nothing checks this today, so a layout that uses the wrong dimension could slip through. The pin-tap test should pin down where the bubble sits. The helper that opens the located map screen should also be usable by other map tests.

At the moment JobAppleMapControllerTest has its own openLocated helper. It shows a plain screen, pushes a JobAppleMapController over it, settles, and waits until the map is located and the status bar holds a resolved place rather than the "jobmap_reverse" text. Other map tests probably want the same located screen. So I'm moving the helper into the shared JobMapTest fixture, which will need the JobAppleMapController header. The base fixture may lack the subclass's text() shortcut, so to be safe I'll look the reverse-geocoding placeholder up through AppCoreInfo::getLocalizedString.

The pin-tap test already checks the bubble's index text, the current annotation and the hidden centre circle. I'll extend it to check the bubble's frame. Its midY should equal half the height of mapViewPin's bounds minus 17, and its midX should equal half the width of the controller's view bounds. I pick height on purpose, because the likely mistake is centring by the width, and on a screen that isn't square the two give different answers. I'll assert that mapViewPin exists before reading its bounds, so a missing map fails cleanly instead of crashing. Exact equality seems right for these layout values. If fractional points show up, that needs a look.